The gamma and image-adjust UI tests each repeat the same dozen-line setup: opening the source's window in a chosen mode and resolution with the linear curve and taking a whole-bed preview. The two copies can drift apart. That setup should live in one shared place that both tests use.

GammaTest::OpenWindow writes ShowInfo and PrescanSelect as 0 into the main ini. It then opens the source, enables it with its window, finds the main window, and chooses grey mode, 72 dpi and CMD_ADJUST_NONE. Last, it finds the PreviewWndClass32 window and takes a preview. AdjustTest does the same steps, with only the mode and 100 dpi differing. I will move this sequence into UiFixture as a helper that takes the mode and resolution commands and fills in the main and preview handles through pointers. Returning the handles is not an option, because the ASSERT macros only work in functions that return void.

That leaves one catch. A fatal assert inside the helper returns only from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on clicking with null handles. After the call, GammaTest keeps its own click at kFrame offsets and its Pump. Both tests should behave exactly as before, and that can be checked simply by running them.